The reader and sign-pad port handling lives in process-wide globals, always opens a real device path and always sleeps for fixed times. Tests and benches therefore cannot run this code against a simulated port, cannot keep their own set of open ports apart from the module's, and a shutdown cannot end the 100 ms close and handshake waits early. The one-second write limit and those waits are also fixed in the code. I want the port roles owned by an object whose lifetime the caller controls, opening that can be replaced, waits that a cancel ends, and timings taken from the module's configuration. Module behaviour must stay the same.

Today SerialCommCls holds a concrete platform serial port by value. It opens a device path that DevicePathForPort resolves from the ini, and it carries the speed as a name that is translated to a termios constant at configure time. The three role slots (reader, second reader, sign pad) and the borrowed flag sit in a function-local static behind free functions such as RolePort, CloseRole, OpenRoleRaw and ShareReaderPortWithSignPad. Close and the sign-pad handshake use a plain thread sleep of 100 ms, and Write passes a literal 1000 ms. Nothing in this path can be swapped, and nothing can interrupt it.

The new module context gives me the hook I need: it carries a port opener and a DeviceTimings block. I'll make SerialCommCls hold a pointer produced by a PortOpener from the port number and an integer baud, and make the slots members of a DevicePorts class. The easier fix would be a setter on the existing static slots. But then a bench and the module would share one global set, and tests would have to reset it between cases. An instance fixes that. ModulePorts() keeps a single static instance for the module's entry points, so their behaviour stays as it is. DevicePorts uses its own opener_ when one is given and falls back to Context().port_opener otherwise. Speed becomes an int baud all the way down. The platform's Configure now takes a rate and maps it with SpeedForRate, and BaudForName exists for callers that still hold a settings name.

For the waits, I'll stop using SleepMs and call the port's own Pause, which polls the port's wake descriptor so the same Cancel that ends a read also ends the wait. The 100 ms close settle becomes close_settle_ms. The handshake retry and settle waits become handshake_retry_ms and handshake_settle_ms. The write limit becomes write_wait_ms.

Holding a pointer brings edge cases. After a failed open, port_ is null, but Disable still runs from Open's failure path, and CloseHandles from the destructor and from OpenRaw's failure path. Read must then return -1, Write 0, Pause false, and Configure, Purge and Cancel must do nothing. CloseHandles closes only when the open stage was reached and a port exists. The DevicePorts destructor runs CloseAll, which closes the sign pad first. If the pad borrows a reader's object, closing the pad only drops its slot, and the reader role then does the real close. A cancelled port makes Pause return false at once, so the settle before CloseHandles is skipped. That seems acceptable during a cancel. I'll pass the DTR-low call's RTS argument as an explicit false.

Other code has to follow. The header needs the new class and the new Open signature. PresenceHandshake now takes the DevicePorts it should talk through. Every caller of the old free functions moves to ModulePorts() or to its own instance, and the reader bench gets its own DevicePorts. SerialPort gains Pause, and its Configure now takes an int. SkipHandshakeMark leaves this file, and whoever still uses it needs a look.

Tests should use a fake opener to pin several behaviours. A failed open yields 0 from OpenRaw and kErrPortOpen from OpenReaderMs, and leaves the slot empty. Borrowing puts the reader's object in the sign-pad slot, and closing the pad leaves the reader open. CloseAll closes a shared object exactly once. OpenSignPad retries the handshake once and closes the pad when both attempts fail. At the port level, Pause runs its full time, returns early on Cancel, stays cancelled until the port is reopened, and then works again.